The FTP client judges each reply only by its first digit, so any 2xx counts as success for any command. A stray or shifted reply, such as an extra "226" left over from a transfer, can be taken as the answer to SIZE or RNFR, and the client then acts on the answer to a different command. Every reply should be accepted only if it is one the command it follows actually gets. Anything else should be reported as out of turn.

Today the connection code reads replies and calls judge with the expected class: 2 for the greeting, CWD and CDUP, 3 for USER when the reply is not 331. Any code in that class passes. That is how a 226 that was meant for an earlier transfer can end up satisfying SIZE. The greeting loop also skips 120 replies with no limit. I want one place that, given the command and the code, says whether the reply is preliminary, a real positive answer, a refusal, or out of turn. That place is a pure function in the replies file, next to the assembler.

Classes 1, 4 and 5 do not depend on the command: 1xx is preliminary, and 4xx and 5xx are negative. Any code past class 5 is out of turn. For 2xx and 3xx I check a small per-command set. I add 200 beside 250 for CWD, CDUP, DELE, RMD and RNTO, and 250 beside 257 for MKD, because servers do send those. Transfers are answered twice. The start accepts 226 or 250 for an empty transfer, and so does the end. USER accepts 332 as positive, and the caller then turns that into an account-needed status instead of sending an account. I use an initializer_list lookup so that each case stays one line. The switch covers every enum value, with a fallback return after it.

The callers move to this classification, each with a deadline per step. A cap on preliminary replies goes in the header. A table test should pin down, for each command, its own codes as positive and codes meant for other commands as out of turn (226 after SIZE, 213 after RNFR, 350 after RNTO). It should also cover preliminary and negative replies and a code such as 600.